The device facts layer reports things like disk space and language, but it cannot say whether the device has a battery or whether it is unplugged, charging or full. The analytics agent needs that state, as the phone itself reports it, to describe the device. It should read Linux power supply information, report "unknown" when no battery is found, and let tests point it at a fake directory.

Today DeviceFacts answers questions such as disk() with statvfs and preferredLanguage() from the environment. Its State struct already keeps an overridable procRoot under the shared mutex, so tests can substitute a fake /proc. I follow the same pattern for power supply data. I add an optional powerSupplyRoot that defaults to /sys/class/power_supply and a setter that takes the lock. The read copies the root while holding the lock, then does the filesystem work without it. It walks the directory with an error_code, so a missing directory simply yields nothing. It uses the first entry whose "type" file begins with "Battery", which skips AC adapters and USB supplies. It maps "Charging" to 2, "Full" to 3, and "Discharging" or "Not charging" to 1. Anything else, or an unreadable status, gives 0. I return a plain int with the documented codes rather than a new enum, because the caller stores these small numbers.

For edge cases, the status file ends in a newline, so I cut it at the first '\n' before comparing. If a battery is found but its status is odd, I return 0 at once instead of checking further batteries. Directory order is unspecified, so a device with several batteries could give different answers. That seems acceptable for now. Tests should build a temporary root with an AC entry and a battery entry, check each status string including "Not charging", and check that an empty or missing root gives 0.